Planning an in-place update is slow on large releases. Every entry of a manifest is checked against each installed or staying release manifest. Today each of those checks, whether it is finding the holder of a reusable copy or deciding that a managed file is still needed by another release, starts its search over from nothing. This happens even though the entries are visited in name order. The checks should take advantage of that order so the cost grows roughly linearly, and the results must stay exactly as they are now.

Today `HeldCopiesToRead` calls `FindCopyHolder(holders, entry, choice)` once per destination entry that is neither in the deploy place nor stored compressed. `FindUnusedOldFilesStep` calls `IsEntryInAnyReleaseManifest` once per source entry outside the deploy place against `m_InstalledManifests`. Each call looks the entry up in every candidate manifest independently. The loops walk manifest entries in their stored order, which the other callers also treat as name order, so consecutive lookups land near each other in each candidate manifest. Nothing carries that position forward, and a large manifest pays for a full lookup every time.

I'm threading a per-walk `LookupHints` object through both lookups. `IsEntryInAnyReleaseManifest` takes an optional `LookupHints*` (defaulting to null) and passes it on to `ListsSameLocation`. `FindCopyHolder` takes one after the release-to-skip argument, so in these two loops I pass `INVALID_RELEASE_VERSION` there to keep today's "no release excluded" meaning. Each loop declares its own `LookupHints` just before it starts. A hint belongs to one name-ordered walk, and sharing it across unrelated walks could point it at the wrong place. I'm keeping the optional pointer instead of a new overload so existing callers keep compiling unchanged. The same threading goes into the reuse planner (a member `m_Hints`), the archive-lock check and the byte estimate, all of which walk in name order too.

The cancel check and the compressed, deploy and archived branches stay as they are. A hint must only speed a lookup and never change its answer, including on a miss or when the order is broken. A test should run both loops with and without hints, and also on an out-of-order manifest, and assert that the held items and the "needed by another release" decisions come out identical.